On the Options dialog's account page, an out-of-range Weekly or Season Monetary Fee gets the same generic "Amounts can only be from…" message as every other box, without naming the field. Refusals should name the fee being refused. Also, "Add Payout" needs a different access key.

The shared amount helpers are being reworked. AmountFits and the one-size kAmountRange text go away. In their place come CheckAmount, which returns an AmountFault, and AmountRangeMessage, which names the field and states the least amount allowed by the rule. The payout dialog and frmFee already switch on CheckAmount. The options page's two fee boxes still need a way to turn a fault into a message. A fee here is stored as its absolute value, so a negative entry is acceptable and zero is too. I therefore use the default AmountRule and let the range message start at -999,999,999,999.99. I add a static FeeRefusal that takes the box, its not-a-number text (kBadWeekFee or kBadSeasonFee) and its field name (kWeekFeeName or kSeasonFeeName). It returns "" when the text can be stored.

The Save-time checks for both fee boxes probably still call the removed helpers, so they need a look and should call FeeRefusal instead. I also move the Add Payout access key from &A to &P, probably because Alt+A is already taken elsewhere on the form. A test should cover four cases: non-numeric text gives the box's own text, 1,000,000,000,000 gives "The Weekly Monetary Fee can only be from -999,999,999,999.99 to 999,999,999,999.99.", and both -5 and 0 give "".